When a reload of the segment files fails, the service keeps the table already in force and only writes an error line to the log. Operators cannot alert on these failures from the metrics endpoint. The failures should appear there as a running count.

The store holds the current segment table in an atomic shared_ptr, and readers use it without locking. SegmentWatcher::reload catches SegmentFileError and std::bad_alloc, logs an error, and keeps the old table in force. A failed reload therefore leaves no trace outside the log. The metrics text has no way to tell that the data being served is stale because newer files were rejected. I'm putting a monotonic counter on the store itself, because that is the object both the watcher and the metrics code already reach. That avoids a separate global. It is a std::atomic<std::uint64_t> incremented with relaxed ordering. Nothing synchronises on it, so a plain tally is enough.

Both catch branches must count. The metrics text exports the value as zuno_segment_reloads_failed_total, a counter, and only when process.segments is set. A test should feed reload a bad segment file and check the count goes up by one while the previous table stays current. It should also check that a good reload leaves the count unchanged.